When the grid reads a page from SQLite it fetches exactly the rows it shows. The grid therefore cannot tell, from that read alone, whether another page follows in the direction it is moving. Near the ends of the data this leaves it unsure whether to offer moving further, unless it asks the database again or counts rows, which is costly on large views. Each page read should tell the grid, by itself, whether more rows lie beyond the page. The SQL texts produced for every kind of page access should reflect this.

Today the SQLite page queries end in a LIMIT equal to the rows the page shows. In the cases the tests check, that is 10 for a full page and 5 for the final page of a 95-row set, which holds five records. This covers keyset reads after or before a shown ID (`Paginacion.ID > ?` / `< ?`), offset reads from the nearer end, and the far-from-either-end form. That form first picks the page's IDs in a subquery and then fetches their rows. The sort-continuation queries built from UNION ALL arms end the same way, with `LIMIT 10`.

The trouble is that a read of exactly N rows that returns N rows says nothing about row N+1. Leaving it unknown means a separate probe or a COUNT, and on a view with thousands of rows (the far cases use 9500) a count is what the index-only subquery is there to avoid. Reading one row more than the page shows settles it in the same round trip. If the extra row comes back, more rows exist in the reading direction, and the grid drops that row instead of displaying it. So every LIMIT grows by one: 10 becomes 11, and the five-record last page reads 6.

The extra row has to sit on the far side of the page from where the read starts. That is why the OFFSETs stay where they are: 0, 15, 20, 3990 and 500 in the cases at hand. The ORDER BY directions stay the same too. For Siguiente the extra row lies after the page. For Anterior and Final, which read in reverse (DESC, with the reversed flag set), it lies before the page in display order. That is the direction the user would move next. For the far cases the increase belongs inside the IN subquery, because that is what chooses the keys. The outer query just orders whatever IDs come back. The bound parameters ({42}, {17}) and the reversed flags do not change.

Edge cases. On the true last page a reverse read of 6 from offset 0 returns 6 rows when earlier rows exist, and the grid must show only 5 of them. A page at the very start or end returns N or fewer rows, which means nothing follows. For the UNION ALL continuation only the overall LIMIT after the combined ORDER BY needs to grow. I still need to check how the arms are limited on their own, if at all.

Other code has to follow. Whatever consumes these result sets must trim the extra row before filling the grid and turn its presence into the "more follow" state. When a read is reversed, the trimmed row is the last one read, before the rows are flipped back into display order. The other database backends probably build their page queries the same way and should probably get the same treatment, but that still needs a look.

The tests should pin the exact texts: LIMIT 11 for full pages, LIMIT 6 for the five-record final page, and LIMIT 11 inside the far-case subqueries. Offsets, orderings, parameters and the reversed flag should stay as they are. A short comment above the SQLite test will say why each read asks for one row more than the page shows.